Saving a report again and again is slower than it should be. The same filled forms are stored for one taxpayer after another, and each save rebuilds every property text of every component and then compares every object against its template. This happens even when only a few fields changed since the last save. A save should only redo work for what actually changed. It must still catch every change, however the field was touched: a string assigned, appended to or edited one character at a time, a list line added or edited, or a value moved from its default.

Today `WriteAttributes` builds its property list once, kept in `m_writeProperties`, and on every call runs each property's `Get`. That turns every field back into text and refreshes `m_attributes`. `m_namesShared` only records whether the names have been shared into the attributes since the last read. Nothing records what the fields held at the last write. As a result, every write costs as much as the first one. The stored-text code that diffs objects against the template can't tell whether an object's attributes are the ones it already compared, so it compares them all again.

The fields are public members that callers change directly. Strings are appended to or indexed in place, and list entries are edited. So I can't mark components dirty from setters. Comparing the rendered text with the last text would cost as much as rendering it. Instead, each property may name the one field its text comes from, through a small `TfrxPropertySource` that `TfrxPropertyList::Add` takes as a new, defaulted argument.

Each kind of field needs its own way of detecting a change:
- A plain field (trivially copyable, at most 8 bytes: bool, int, double, TColor, enum) can keep its bytes and be compared with memcmp. A byte difference that gives the same text only causes a needless write, which is harmless.
- A QString or QStringList can be kept as a copy. Because that copy shares the data, any write through a non-const access detaches the field onto new data. Comparing data identity therefore catches appends, character writes and line edits. A non-const access that changes nothing costs one extra write.
- Properties whose text depends on more than one field keep the empty source and are written every time. `AddEnum` can declare its field because the names lists are fixed.

The snapshot lives with the property list in a private `TWriteState` that replaces `m_writeProperties`. Field pointers refer to members of the component, so they stay valid as long as the component does.

Components also get an `AttributesVersion()`. It is a number drawn from a global atomic counter, so no two components ever share one. A new version is taken on every read and on every write that found a changed field. The template code then keeps, per shape, the last `TObjectChanges` for each object together with the version they were found for. It reuses them when the version matches. That cache is shared across threads, so it needs a lock held while the objects are written, and `templateShape` has to hand out a mutable shape. Clones and newly constructed components must also get fresh versions; I need to check the constructor and clone paths.

The test should cover each way of changing a field: text assigned, appended to, a character replaced, a property moved off its default, a line added, a line edited, and money or integer cells. For each case, a report written before the change must save the same text as a report read from that write's output and then changed in the same way. A second write with nothing changed must leave the attributes and their version as they were.